When regions come in map coordinates from a GeoJSON, GeoPackage or shapefile, the overlay command draws them as if they were already in pixel coordinates, so they land in the wrong place on a georeferenced picture. The overlay should put each region where it falls on the picture, the same way stats measures it.

Today `overlay` streams the picture and, once the info arrives, builds an `OverlayBuilder` straight from the `RegionSet` it was given, with the picture's width and height. Nothing takes the picture's georeference into account, so regions stored in map coordinates are painted at the wrong pixels. The measuring side now resolves regions per picture through `Placements::for_picture(set, path, info.format)` before the misfit check and the counter. I want the overlay to use the same step so that both commands agree on where a region sits.

I keep a `Placements` local beside the builder and hand the builder the placed set inside the info callback, where `info.format` is known. It probably has to outlive the builder, because the builder may keep a reference to the placed set, so I declare it before the stream call. Regions already in pixel coordinates should pass through unchanged. A test should overlay a georeferenced picture with map-coordinate regions and check that the outline falls on the expected pixels.